The first search after the program starts, such as a name search of kind "alle" that looks at every person's tests, is far slower than the same search repeated, because it must first read every person's tests from the database. That read should happen in the background, in small steps, while the window waits for the user. Then the first search is about as fast as a repeat, and the window stays responsive meanwhile.

Today the data manager only reads a person's tests when something asks for them: FirstTest calls LoadPersonTests when TestCache lacks the person. So the first broad search pays for reading every person, and later searches find everything cached. The data manager will gain a stepwise PreloadTests(int) that reads about that many tests per call and returns false once every person has had a turn. On my side I give the controller a single-shot QTimer. On each timeout it runs one step of kPreloadStepTests (2000, probably a hundredth of a second or two) and restarts only while the data manager reports more to do. A zero-interval timer keeps each step short and lets events run between steps. A worker thread would need locking around the cache.

The public PreloadTests() starts the timer only if a QCoreApplication exists, so code without an event loop does nothing. It is probably called by the main controller once the tree shows. ChangeDataManager must also call it, because another database file needs its own read. One thing still needs a look: whether the timer's lambda can run after the data manager changes or during destruction. PreloadingTests() lets a benchmark wait for the read to finish. It should then show the first name search costing at most 1.5 times a repeated one.